Each analysis page can only announce itself with its Flash movie; if the movie is missing, the page stays silent. Sites that record their own spoken narration have no way to use it. When a page's movie name has a matching recording beside it, the recording should play instead of the movie. Otherwise the movie plays as now, on every arrival, including going back.

Today every arrival on an analysis page plays the page's movie, such as analyze_S.swf or analyze_O.swf, through the player environment. When the file is absent, the movie is quietly skipped without a message, as missingMovieStaysSilent checks. I want the lookup to try recordings under the same base name before the .swf. Keeping the base name means no new naming scheme or configuration. I also want a fixed preference order: .ogg before .wav. A page with both, like analyze_OM, then plays the same file every time. Only those formats count, so a stray analyze_T.mp3 is ignored and analyze_T.swf plays. A recording must be a regular file. A directory named analyze_TM.wav must not win, and the movie plays instead.

The check runs each time a page is reached, not once per session. The existing "each arrival plays" behaviour then covers recordings too, and going back replays the recording. A recording also stands in when the .swf is missing, as with analyze_O.wav. The test should walk forward through all six pages and back once. It should assert the exact played sequence, covering the .wav choice, the fallback after the .swf is removed, the ignored .mp3, the .ogg winning over .wav, and the directory falling back to .swf. Where the player resolves and plays these files probably also needs a look, so audio files play correctly.